The damage checker's messages call the stored file layout "the specification", which is vague next to the engine's own terms. The messages should say "the file specification" throughout, and the comments should match, so that users and maintainers read one term for one thing.

Right now the checker reports lines such as "metadata row 2: the specification is not stored as bytes" and "metadata: the specification does not decode (status 22)". The text comes from MetadataFaultText for MetadataFault::SpecNotBlob and from the Fault calls after DecodeCreateBuffer. Plain "specification" could mean anything, while the thing in the spec row is the engine's file specification (engine::FileSpec). The fix is to reword those strings to "the file specification" rather than rename the row or the enum. The row in SQL is still named 'spec', and a row named "file specification" would break existing files. Messages that name the row itself stay as they are, for example "there is not exactly one specification row".

Comments in the fuzz and stored-file headers that say "the spec" for the decoded layout should be reworded the same way. The damaged-file test case labels should say "spec row" where they mean the SQL row. The checker test compares exact output text, so its expected strings for the text-cast case and the truncated case have to change with the messages. The "status 22" figure and the row numbers stay the same.